Dropped fields keep counting toward Access's 255-field limit until the database is compacted. The tool reports that limit, but it gives users no way to compact a file from the command line. Please add a `quillfen-db compact` subcommand that compacts the database in place. It should exit with status 1 when faults remain, and the too-many-fields error should tell users to run it.

Right now main registers subcommands such as check, import and create, each with the common file and password options. Nothing compacts a file. A table that has reached the field limit through drop/add churn therefore stays stuck, even though the error text says compacting would help. I'm adding a "compact" subcommand built the same way as check: addCommon for the options, and a cli::runCompact from a new cli/compact_command.h whose return value becomes the exit status. That keeps the exit-1-on-faults convention check uses. Compacting may take a while, so runCompact also gets std::cerr plus a flag from isatty(STDERR_FILENO). It probably shows progress only when stderr is a terminal, so that redirected output stays clean. That needs <unistd.h>.

The help text should list what compacting does: rows rewritten densely, dropped fields no longer counted, indexes and usage maps rebuilt, trailing free pages cut off. In addColumn, the TooManyFields message gains "Compact the database (quillfen-db compact <path>)." when dropped fields are the reason. The AlterTable test should pin that exact text. After compact(), it should check that maxColumns falls back to 9, that rows are unchanged, that the file has no faults, and that churning can continue.